The fields of TExtendedBits, and of the other small structs that go with it, are named in plain lowercase. The project's other members carry an F prefix. Rename them to that convention so the code reads consistently, and make sure every user of these structs keeps compiling and behaves the same.

IsIntegralWithinLimit decodes its exponent with ExtendedBits. It then reads the exponent and significand members directly: the unbiased exponent decides whether the significand must be all zero or only its bits below the binary point. Once TExtendedBits names its fields FSignificand, FExponent and FNegative, this function no longer compiles until it follows. So here I only rename the member accesses. The comparisons, the unbiased < 0 branch and the shift by unbiased + 1 stay exactly as they are. I keep the local named unbiased, since locals are not members and don't take the prefix.

The same renaming probably reaches TExponentialSteps, the wide-number limb and mantissa fields, and the constants struct. Every reader of those, including test helpers like SetExact and IsRejectedEncoding, has to change in the same step. I'll also swap the bare 0x7FFF and 0x8000 literals in the bits header for named masks. Behaviour shouldn't move, so the existing tests are what pin this down. Those include integral exponents near kIntegerExponentLimit and fractional ones below 1, and they should pass unchanged.